Audit rows, such as operator logins, cannot be sent through the history recorder today. They should be written to the store in order and never dropped while the store is away, unlike samples. Whatever is still unwritten at shutdown should be counted in what stop() reports.

At present the recorder header offers record() for samples and recordAlarms() for alarm events and states. Each queues work onto the writer's thread. stop() is documented as returning only the samples it could not write. Samples sit in a bounded buffer and the oldest are dropped when it is full. Alarm events have their own cap. Audit rows have no path at all. I add a recorder entry point that queues them to the writer the same way, and it does nothing when the thread is not running or the batch is empty.

On the writer side the rows go into an unbounded deque. After alarms, flush() writes them in batches, each one transaction. If a batch fails, the store is closed and fail() is called, and the rows stay queued for the retry. I keep the queue unbounded instead of capping it like samples because an audit trail must not lose entries. finish() adds the audit backlog to unwritten(), so the stop() comment has to change too.

The test queues logins while the store is away. It then checks that every row arrives exactly once and in order, including after the PostgreSQL connection is lost again.